Folder locations in the operation setup, requests and run state are held as plain text. They are turned into path objects only when the filesystem is consulted, and are passed through the text display helper when shown in messages. Folders should instead be held as path values throughout. Messages about them, such as operation descriptions, confirmations and error prompts, must read exactly as before, with any byte that is not UTF-8 still shown as \xNN.

In this file, OutputPart, OperationDescription and ConfirmOperation build user-facing sentences from state.request.inputFolder and outputFolder. Each one goes through DisplayName, the same helper used for file specs. OutputPart also checks whether the output folder differs from the input folder, to choose between "in the folder …" and "in the same folder(s)". Since the folder fields across the code are becoming path values, that inequality now compares paths instead of strings. Handing a path to a helper written for text would mean converting it back to a QString first. That conversion is the kind of round trip I want to stop, because it probably risks losing bytes that are not valid UTF-8. So I give the path value its own display method, which renders it the way DisplayName did, and use it wherever a folder appears in a message. File specs stay as QString and keep going through DisplayName.

The same change is needed at every place a folder is shown or checked. That includes the recover and verify commands, the output-folder check in BuildSetup, SideInWords, the randomness report, and the main window model. Emptiness checks move to the path's IsEmpty, and clearing a folder becomes assigning an empty path. The filesystem calls can take the stored folder directly instead of wrapping a string each time. Tests that set folders from strings now construct paths. The check that compares inputFolder with "/running/" probably needs adjusting, and tests should confirm that message texts such as "The folder … does not exist." come out unchanged.